The clip-selects-pixels tests cover lines but not dots, so nothing checks that clipping works when a bitmap draws a filled dot. Dots should get the same coverage. That means every bitmap format, small and large radii, off-grid centres, and each antialiasing quality. Then a regression in how dots are clipped to the selected pixels gets caught.

The fixture ClipSelectsPixelsTest already has a Lines case that loops over Formats() and hands a drawing lambda to ExpectClipSelectsPixels, together with the points that should stay selected. Dots go through a separate path. A radius under about half a pixel probably falls back to a two-by-two block, and larger radii become filled discs. The quality flags DOT_NONE, DOT_ANTIALIAS and DOT_ANTIALIAS | DOT_HQAA probably go through different rasterisers as well. Each of these can clip on its own, so each needs its own test rather than relying on the line test.

I'll follow the pattern of the Lines test. Three centres: one fractional in both axes, one exactly on a half-pixel in y, one on a quarter-pixel in x. Five radii: 0.4, 1.0, 2.3, 5.6 and 9.1, so the tiny block, a unit disc and larger discs are all included. I'll cross these with the three quality settings. The only selected point is the centre itself. Each case gets a name built from the format, centre, radius and hex flags, so a failure points to the exact combination. No production code has to change for this. What the test pins down is that drawing a dot with a clip set touches only the pixels the clip selects.